The setup transaction tests run every case through the simulator's pseudo-terminal port. Each wake-up and each silence on that port waits out a real read time-out, so the suite is slow even though most cases only check how the transactions react to the terminal's answers, not how the port behaves. I want those cases to talk to the simulated terminal directly, with the same bytes and without the timing cost. A few cases should still go through the real port as the program runs it, so that path stays covered, along with the bad-device case.

Right now the fixture starts a `hlsim::PtySimulator` in setup and leaves `openLine_` empty. `run` uses the line that `openLine_` opens when it is set, and otherwise the simulator's port or the given `device`. Because no case sets it, every transaction goes through the pty. The cost there is the read time-out: the transactions wait out each wake-up attempt and each expected silence on a real serial read, and that adds up across the failure tables.

The simplest fix is to make the direct line the default. In setup, once the simulator has started, I set `openLine_` to a factory that hands back a line wired straight into `terminal()`. I expect the helper for that to live in a new `SimulatedLine.h` next to `ScriptedLine.h`, as `hltest::SimulatedLineTo`. The other way would be to opt in case by case, but most cases gain from the fast path, so defaulting to it and opting out is less noise. The direct line has to produce exactly the bytes the port would, or the tests stop proving anything. That belongs in the helper and still needs checking there, especially how silences and time-outs are signalled without a real wait.

The port path must not go untested. `ReadSetupFillsBothBlocksAndTheVersion` and `WriteSetupWritesTheConfigurationAroundTheTerminals` set `openLine_ = nullptr` so they run as the program does. In `ReadSetupFailures`, the "/dev/does-not-exist-hl" case only makes sense when `run` opens `device`, so I clear `openLine_` before it. If I didn't, the direct line would win and the expected `TR_PORT_ERROR` would never come. Any other case that passes a device or depends on port behaviour needs the same treatment, so I'll scan the rest of the file.

The comment on `run` needs updating to say the opened line comes first and the port or device only when it is null. I'll also note at `openLine_` why it defaults to the direct line. The existing expectations on progress and final reports should hold unchanged on both paths. That shared set of expectations is what shows the direct line is faithful.